When a radio fails verification, the output gives only the byte offset. It does not say which byte was expected or which came back. When a port fails, the machine-readable output does not say why. Both are wanted so that failures can be diagnosed and compared across runs.

Today UpdateOutcome keeps the mismatch offset, plus reason and description strings for port and device failures. The actual byte values from verification are printed as detail lines and then lost. The SerialError kind caught in update() is also thrown away, leaving only prose. A per-port JSON result cannot give a cause without parsing that prose. I'll add mismatchExpected and mismatchFound as ints defaulting to -1, matching how mismatchOffset uses -1 for "unset". I'll also add an optional SerialError::Kind so that "no kind recorded" is distinct from any real kind.

Both verifyPass and compareFlash have to fill the new byte fields. In compareFlash the data comes from byte arrays, so the values need a cast through quint8 to stay in 0 to 255. The error line should show the bytes as two-digit hex. The JSON fields should be non-null only for the matching outcome kinds. Tests should cover a mismatch that reports the expected and found bytes, and a Busy port that reports its cause.